Every type conversion in a transfer today is a plain cast. Integers keep their low-order bits and floats truncate toward zero, so float 300.0 stored into an unsigned char comes out as 44 and -10.0 comes out as 246. Anyone writing image data from a float pipeline into 8- or 16-bit images gets wrapped garbage unless they clamp every value themselves first.

We need an opt-in mode that users can request as ekSaturate in the config flags. In this mode narrowing conversions round to nearest, ties to even, and clamp to the destination range. NaN becomes 0. Behaviour without the flag must stay exactly as it is now.

The conversion table test checks one source value against one destination type per row, using the plain cast rule. The random float bit pattern test pushes NaNs, infinities and extreme values through every integer and bit destination on every SIMD level, and compares the result against the reference mover. Both tests know only about the plain rule. Once the engine can saturate, neither test looks at that path, so the vector kernels could disagree with the scalar rule and nothing would catch it.

I want the existing table to carry the new cases and not sit beside a second, parallel table. I'll give ConvCase a trailing saturate member that defaults to false, so every existing ROW stays unchanged. I'll add a SAT macro that sets it to true. runRow then copies the flag onto the destination block before copyFrom. The differential test sets the flag on either block, so setting it on the destination is enough here.

The SAT rows should cover each part of the documented rule. For rounding, I'll check that 2.5 gives 2, 3.5 gives 4 and 2.7 gives 3, with -2.5 into ekChar giving -2, which tests ties-to-even against round-half-away-from-zero. For clamping at both ends of each width, I'll use 300 and -10 into ekUChar, -128.6 into ekChar, 65535.5 into ekUShort, -32768.5 into ekShort, and 3e9 into ekLong. Infinities and NaN go into the 32-bit types. A double of -0.5 into ekShort should give 0.

For integer to integer narrowing, I want a smaller width and also a signedness change at the same width. That means ekChar -1 into ekUChar and into ekUShort, ekULong max into ekLong, and ekLong -1 into ekULong. ekBit is the range 0..1, so 0.5 rounds to 0 and 0.7 to 1, while 256 and -3 clamp. ekDouble into ekFloat needs three cases: a finite overflow clamps to plus or minus FLT_MAX, which is why I include <cfloat>, while infinity passes through unchanged.

Conversions that are not narrowing must come out the same as under the plain rule. I'll pin ekUChar 200 into ekShort, ekULong max into ekFloat rounding to 4294967296, and ekBit into ekChar. These catch an implementation that clamps too eagerly.

The random pattern test wraps its destination loop in a second loop over saturate set to false and true. The flag goes on both the engine block and the reference block, and the failure message reports the mode. That gives the SIMD float kernels every strange bit pattern in saturating mode, on every level. The exhaustive benchmark mentioned in the comment probably needs its own look to make sure it covers this mode too.

Outside this file, the reference mover needs a saturated() rule using std::nearbyint, which assumes the default rounding mode in tests. The differential test gets saturating variants, and ekConfig::reserved becomes the flag word. The engine must round independently of the floating-point environment, which the reference only matches under default settings. That is fine for the tests.